The code base mixes two brace styles: function definitions open their brace on a line of their own, while control blocks, classes and lambdas keep it on the same line. Wrapping and access-specifier indentation also vary from file to file. I want one consistent layout applied across the project, including the USB id parsing code, and it should be reproducible by a formatter. Reviews should then show only real changes, not style noise, and behaviour must not change.

In this file, every function definition puts its opening brace on the next line. That covers Trim, ParseHex16, DefaultUsbIds, ParseUsbIds and UsbIdsFromEnvironment. The bodies already use attached braces for the while loop and the namespaces, so the file disagrees with itself. The same split runs through the CRC code, the transport factory, the test fixtures and the command-line tool. Rather than fix this file by hand, I am reformatting the whole project with one formatter setting so the result is mechanical and repeatable. That setting also changes other things elsewhere: access specifiers get a small indent, short constructor initializer lists collapse onto one line, binary operators trail the broken line, and long calls and initializer tables rewrap. In this file the only effect is moving each function's opening brace onto its signature line. The placeholder comment in DefaultUsbIds, the parsing logic and the fallback to DefaultUsbIds when the environment value is null all stay untouched.

This file needs no semantic edits, so there are no edge cases in its logic to weigh. The risk is confined to the pass itself. I need to confirm the formatter only moved whitespace and braces here, and that no comment or string literal was reflowed in a way that changes its meaning. No new test is called for. The existing tests for ParseUsbIds and UsbIdsFromEnvironment should still pass unchanged, and that is the check that the reformat is behaviour-neutral. A formatting check in the build would stop the styles from drifting apart again.